When an X display fails to start in the window tests, the failure says only that the display name is empty, with no hint why. The message should carry the reason the display did not come up, so failures on a bare or misconfigured machine can be diagnosed without rerunning by hand.

Each window test builds an XDisplay, then asserts that display.name() is not empty before opening a window. When that assertion trips, gtest reports only the false condition, so a broken Xvfb launch looks the same whatever went wrong. The available() check has already passed by then, so the binaries exist and the cause lies in the start itself. That is the detail worth surfacing. I am streaming display.startError() into the ASSERT_FALSE so the reason shows up in the failure message. The first assertion stays in place rather than being moved into the XDisplay constructor. I'd rather keep the skip and assert logic in the tests.

This file has two such assertions, in the lock screen drag test and the help-over-keys test, and both need the message. The control and settings tests repeat the same pattern and get the same treatment. startError() must return something readable. It should be empty on success and describe the problem on failure. Its behaviour on the XDisplay side still needs a check.